Numbers written with an exponent, such as "1.5e-10" or "3e5", always go through the slow general converter, even when they are short enough to convert exactly with one rounded operation. Plain decimals already take the fast path. Scientific notation should get the same fast and correctly rounded conversion, with results identical to from_chars, and the tests should cover exponent forms well.

Today short_decimal gathers the digits and the count of fraction digits. It returns false as soon as anything is left after them, and an exponent always leaves something, so every exponent form falls to the general converter. I want to parse the exponent in place and fold it into a single power, exponent minus fraction. When that power is within ±22 (±10 for float), the value is the mantissa times or divided by an exact power of ten, and that is still correctly rounded. A huge exponent like "1e4294967297" could overflow the int, while a leading-zero one like "1e00000000000000000001" could not. Rather than guard the arithmetic, I bail out when the exponent has more than four digits. That also sends "1e00005" to the general path, which is fine. "1.5e-0010" stays fast.

The number text generator in the test has to exercise all of this. It needs the literal edge cases: padded exponents, an exponent above 32 bits, "0e99999", and negative padded exponents. It also needs %e formatted random values at a few precisions. Each truncated prefix should also get a random exponent between -30 and 30. That gives mantissa and power mixes on both sides of the limits. The test should then pin down that the fast path agrees with from_chars bit for bit.